When the musical scale is shown and the user then picks another quantity (Option1, Option2, Option3 or Option8), the FFT graph pops up again. Its title then sits above the musical canvas, which starts lower. While the musical scale is active, the FFT graph should stay hidden. Choosing "Lin" should still bring it back.

Choosing a quantity option goes through RestaurButt, which sets Picture1 visible unconditionally. It also hides Picture6 and Picture7 and restores a set of command buttons. So with the musical scale active (Picture4 shown), every option click brings back the FFT graph. The musical canvas starts lower, so Picture1's title shows above it. The fix is to make Picture1's visibility depend on MusicalScaleShown(), not to hide it again afterwards in each option handler. RestaurButt is the shared path, so one condition covers every option. The "Lin" path should still show the graph once the musical scale is off, which is why the condition relies on that state. Any other callers of RestaurButt probably need a look to check they expect this.

In the existing musical scale round-trip test, once the musical scale is active, I press and click each of Option1, Option2, Option3 and Option8 in turn. After each one, Picture1 must be hidden and Picture4 still visible. The test then goes on to the scale switch back as before.